The `parse` subcommand of quillon-mail (`quillon-mail parse FILE [--reply] [--temp DIR]`) handles its command line on its own. It prints one fixed usage line for every kind of mistake, so an unknown option, a second file and a missing file all look the same. Its error texts and exit codes are written out by hand instead of matching the other subcommands, and the main program has to know about it separately. I want `parse` to report usage errors and read failures the way the rest of the tool does, with a message that names what went wrong. It should also show up in the tool's list of commands with a one-line summary, and its output and exit-code contract should be written down where the command lives.

Today `RunParseCommand` takes `argc` and `char**`, compares arguments with `strcmp`, and on any bad input calls a local `Usage()` that prints the same usage line and returns 2. A `--temp` value that is not a folder gets its own `fprintf` and also returns 2. An unreadable file, or a stream that goes bad while reading, prints "cannot read" and returns 1. Success returns a literal 0. None of this is shared with other commands, so the wording and codes can drift, and the dispatcher probably calls this function by name through `ParseCommand.h`.

I plan to turn it into `RunParse(const std::vector<std::string>&)` inside the anonymous namespace and register it with a static registration object. That object carries the name "parse", a help line and the function pointer, so the common dispatcher can find it and list it. Errors go through the shared `UsageError` and `Failure` helpers, and success returns `kExitOk`. I assume these helpers keep the 2 and 1 codes, and I still need to check that in the shared command-line code. The new header comment states the contract: 0 when the file was read, whatever the parse result; 1 when it could not be read; 2 for a usage error. Each usage error now has its own text: the unknown option by name, "more than one file given", "parse needs a FILE", and "<dir> is not a folder". Keeping a private `Usage()` would only preserve the inconsistency.

The parsing rules have to stay the same. A lone "-" must still count as a file, so the option test requires more than one character, which matches the old check that the second character is not NUL. A trailing `--temp` with no value fails the `i + 1 < size` test and falls through to the option branch, so it becomes an "unknown option --temp" usage error. Before, it was the generic usage line. `file` and `temp` keep `c_str()` pointers into the argument vector, which is fine because the vector is passed by const reference and outlives the call. Because registration happens during static initialisation, the registry must tolerate that, probably through a function-local static, and I need to verify this. The old header, and the dispatcher's direct call to it, have to go.

Tests should pin down the following. Exit code 2 and the matching message for an unknown option, a second file, no file, and a `--temp` that is not a folder. Exit 1 for an unreadable file. Exit 0 with one JSON object on stdout for a good file. "-" accepted as a file name. The help listing containing the parse line.